The entities that a DXF record can hold (LINE, ARC, CIRCLE, TRACE, SOLID, TEXT, 3DFACE, 3DLINE, POINT, ELLIPSE) are listed separately in several places. The block reader has its own table of names, kinds and readers. The block drawer has one switch case per kind. Each converter is declared with the full parameter list repeated. Adding or changing an entity means editing all of these and keeping them in step, and it is easy to miss one. I want one description of these entities that reading, block storage and drawing all use. Behaviour must stay the same, including that blocks still pass over POINT and ELLIPSE.

Today the header declares `TDxfConverter` as a pointer-to-function type, yet none of the converters use it. `DISEGNO_PUNTO`, `DISEGNO_LINEA` and the rest each spell out the same five parameters. In `ReadBlockEntities` a local `TSimple` table maps eight names to a kind and a reader: LINE, 3DLINE, ARC, CIRCLE, TEXT, TRACE, SOLID and 3DFACE. A `handled` flag then lets the loop fall through to the INSERT handling and what follows it. `DrawBlock` has a switch with one case per kind, and each case calls the matching converter with `true` for from-block. POINT and ELLIPSE have cases there too, although the block reader never stores them. So the same facts live in at least three places. The ENTITIES section probably dispatches by name in yet another place, and that still needs a look.

I want one table with one entry per entity holding its name in the file, its stored kind, its reader, its converter, and whether a block stores it. It goes with the converters, next to `PrepareEntity`. Lookups by name and by kind cover the two directions: the readers come in with a name, and `DrawBlock` comes in with a stored kind. I turn `TDxfConverter` into a plain function type, so the converters can be declared as `TDxfConverter DISEGNO_LINEA;` and so on, and the table holds `TDxfConverter *`. `DISEGNO_TRACCIA` takes an extra `solid` flag, so it cannot sit in the table directly. Two small wrappers in the anonymous namespace, one for TRACE and one for SOLID, give it the common signature. I leave `DISEGNO_TRACCIA` itself as it is. The header also needs `<string_view>`.

Another option is to keep the switch in `DrawBlock` and only share the name table. That would leave kinds and converters paired by hand, which is the very thing I want to stop. The LW polyline, polyline and insert cases in `DrawBlock` stay explicit, because they consume more than one record. Only the `default` branch looks up the kind. A kind that is not in the table returns nullptr and is drawn as nothing, as the old `default` did.

POINT and ELLIPSE need care. The old block table did not list them. With the shared table, a name lookup in a block finds them, so the `storedInBlocks` flag must be false and the block reader must `continue` without appending a record. I am counting on the loop's next pass reading and ignoring their groups until the next code 0, and that should be checked. The now-dead POINT and ELLIPSE cases in `DrawBlock` go away with the rest. The table readers are also getting a shared group loop (`ForEachGroup`), with `IsOneOf` moved where it can be shared. That only touches how the tables are read, not which entities exist.

Tests should cover three things. A block holding each stored entity must draw exactly as before. A block holding POINT or ELLIPSE must store nothing and report no read error. Reading in the ENTITIES section must keep its error reports per entity: for example TEXT with code 42 reported as "TESTO", CIRCLE with code 50 as "CERCHIO", and 3DLINE with codes 210 and 230 reported, while LINE with 210 and ARC with 50 pass quietly.